The movie reader can decode frames and list metadata items, but it cannot tell the app the exact facts a clip needs for lining it up with a ride. Those facts are the video track's own frame rate as a fraction, its frame count, its upright display size and its length. The length must be the video's, not a longer audio track's. The reader also cannot hand over a GoPro-style camera metadata track ("gpmd"), so camera GPS inside the clip goes unused. Both are wanted, and fetching the camera track must not disturb playback or still-frame decoding.

Today the FFmpegMovieReader constructor opens the file inline. It rejects directories, builds a dictionary whose protocol whitelist allows only "file", and allocates the format context. It sets an interrupt callback that checks the state's stopToken, then opens the absolute path through ffmpeg::fileURL. After that it keeps a single format context, plus the chosen video stream and packet in State, for decoding. Nothing reports the video stream's frame rate, frame count or own duration, and nothing reads a data track.

Reading the camera track needs a second demuxing pass, because draining packets on the shared context would move its position and break playback and still frames. That pass must be opened exactly the way the constructor opens the file: same whitelist, same "file:" URL, same stop behaviour. So I pull the opening into a helper in the anonymous namespace, templated on the state type so the callback can cast its opaque pointer back. The constructor then calls it with &s. The directory check stays in the constructor, and its error_code moves into an if-initializer. Copying the open code a second time would invite the two paths to drift apart.

For clipFacts I take the stream's avg_frame_rate and fall back to r_frame_rate only when the average is missing or non-positive. I reduce the fraction so a rate like 30000/1001 reads back exactly. The duration comes from the stream's own duration times its time_base when that is known and positive. Otherwise it falls back to the existing durationSeconds(), which probably reflects the container and may include a longer audio track. The frame count is nb_frames when present; otherwise it is the rounded product of duration and rate, computed only if both are usable. The display size reuses displayWidth and displayHeight, so rotation is already accounted for.

For cameraMetadataTrack I first look for a stream whose codec_tag is 'gpmd' on the existing context and return nullopt if there is none. I then open a fresh context, treat a missing stream index as unreadable, and discard every other stream. I read packets and convert pts, falling back to dts, into seconds relative to the video start (startTimestamp on the video stream's time base). A packet with no timestamp at all follows on from the previous sample's end. Zero or missing durations are filled afterward with the gap to the next sample, never negative. The last sample keeps zero if it had none. A crafted file could make this loop allocate without bound, so I cap the total payload at 512 MB, far above roughly 30 MB an hour, and throw MovieReaderError once the cap is passed. Stopping the owner's token ends blocked reads in this pass too, since the helper installs the same callback.

The header needs the ClipFacts include and declarations for both methods, documented to throw on a failed reopen or an oversized track. The existing uses elsewhere in synchronization probably need a look to consume these facts.

Tests should pin exact values on real clips: a 30000/1001 rate, 315 frames, 848×480 and about 10.5105 s for one camera clip, so the video length wins over the audio. A synthetic portrait movie with rotate=90 should report 48×64, 25/1 and 10 frames. There should be a sample count for a drone clip whose track carries no GPS, and no track at all for a phone clip. Shared clips should decode to the same GPS as an independent decoder's expected output.